When a find lands on a hit in the last rows of a log that is following its end, the next appended line scrolls the hit away. A shown hit should stay put. Also, switching the view to another log leaves the find bar and writer state from the previous log.

Today showHit calls takeIn, sets the selection and scrolls to the hit's start. If the hit is at the very end and m_followsEnd is set, following stays on. Any later appendLine then moves the rows, and the hit the user was looking at slides out. The hold helper already has follow(); I am giving it a matching hold() that simply sets following to false. showHit calls it only when m_followsEnd is set. I am not changing the scrolling itself, because a hit higher up probably already breaks following when the scroll position moves, which is why the end case is the odd one.

showLog swaps in a new TextLog, but the find bar still holds search state for the old log. I delete it with std::exchange so the pointer is null, then call placeFindBar again. I also reset m_fileWriter, which probably belongs to the previous log. The logfilewriter header is likely needed so the reset sees a complete type. The test should find a hit on a freshly appended last line, check that following() is false, append one more line, wait for framePending to clear, and check that visibleRows is unchanged.